Several parts of the app's public interface exist only so tests can reach them. Examples are a helper that lists every usage tier, tier colour lookups that nothing in the app calls, and accessors that hand a widget's inner animation to callers. Some whole ornament widgets are also no longer used. This dead surface makes the design code harder to read and to change. I want it gone while keeping test coverage of the behaviour that matters. That includes the live badge's pulse, which should run only on screen and stand still when reduced motion is on.

The card tests loop over `allUsageTiers()` in two places: the compact tier badge check and the grab sheet. The working-badge test reaches into `badge.pulse()` to check that the breathing animation runs. Neither the tier list nor that accessor is needed by the app itself, so I plan to drop them from the tier header and, probably, from the badge. There are only four tiers, and the enum declares them abundant, steady, caution, critical. So each loop can simply spell out that braced list. A shared test helper would just recreate the removed function. The symbol-inventory test and the ring grab test need the same edit.

For the badge, I don't want a test-only accessor. I plan to find the `EndlessPulse` through `findChild`. That only works if the pulse is a QObject child of `LiveStreamBadge`, so I still need to check how the badge constructs it. If it is a plain member without a parent, `findChild` returns null and the test crashes rather than failing cleanly.

The `LiveActivityDot` tests in the ornaments file covered a full pulse lifecycle. The pulse was idle before show and running after show. It stopped under reduced motion with its value back at 0.0, resumed when reduced motion was turned off, and stopped again on hide. That dot is probably being retired along with the capsule gauge. I want the same lifecycle checked on the badge, so the test should pin all five states, not just the two it checks today. The static `dotScale`/`glowRadius` expectations stay as they are.